The zoomer's word-at-a-time drawing path can skip reading texels where a logo is transparent, but only in coarse blocks and only at one zoom band. Each mark covers a run of 8 texels together with its neighbours and 8 rows up and down. Any step wider than 4 texels gets no skipping at all, and at small steps one opaque texel blocks a large area around it. I want clear areas marked per texel and at several reaches, so that more zooms and more of each frame skip the texel reads. Every drawn frame must stay identical to what it is now.

Today `map_clear_runs` works on runs of 8 texels along each row. It first marks which runs hold an opaque texel, then widens each mark to the runs on either side, wrapping around the row. It then counts down each column of runs with a sliding window of kReach rows up and down. A run's byte is 1 when that count is zero. One trailing byte records whether any run is clear. The word loop consults this map only when `within_reach` holds, meaning twice the step fits inside 8 texels. So the map serves only steps of at most 4 texels, and at smaller steps it is far more pessimistic than it needs to be.

The header is moving to per-texel maps at reaches 2, 4, 8 and 12, plus one flag byte per map. The loop will pick the smallest reach that serves a row. My job here is to build those maps. Each is a full kTexels array of bytes, 1 where no opaque texel lies within that reach across and down, with the logo wrapping both ways. After the maps, `kMaps` flag bytes say whether each map has any 1 at all. A row whose map has none can then be drawn without looking.

I could extend the existing sliding counts to every texel and every reach. That would mean a 2D window per map and a lot of work on each `put_logo`. Instead I pack the opacity into bits, 32 texels of a row to a word, and dilate. Each step ORs every word with itself shifted by `by` either way, carrying bits in from the neighbouring words around the row. It then ORs each row with the rows `by` above and below. Growing the reach in steps of 1, 1, 2, 4 and 4 reaches 2, 4, 8 and 12 in turn, and I write a map out each time a target is met. The step is `min(max(reach, 1), target - reach)`. Past the first step it never exceeds the reach already covered, so the widened neighbourhood stays a contiguous square with no gaps. It also never overshoots the target. Since `by` is at most 4, the `32 - by` shifts are always defined.

To fill the bit words, `opaque_bits` reads four bytes at a time. The add-and-OR trick sets each byte's top bit when the byte is nonzero. A multiply by 0x00204081 then gathers the four top bits into bits 0 to 3 without overlapping terms. On big-endian hosts I byte-swap first, so that bit order follows memory order. Writing a map back out goes through a 256-entry table of eight clear bytes per bit pattern, copied eight texels at a time. I hint the destination as 8-aligned, which relies on the allocation's alignment and on kTexels being a multiple of 8. The flag byte for a map is set when the AND of all its words is not all ones, meaning some texel is clear.

Other places need to follow. `zoom_init` and `put_logo` must call the new builder. The allocation in `zoom_init` has to cover the larger kLogoBytes, so I still need to check how `with_map` is sized. The header replaces `within_reach` with `stride` and gives `pairs` a `clear` pointer chosen per row. I also need to check that the row loop picks the map correctly.

The test should keep comparing both drawing paths against where each sample lands. It should cover noisy and strewn logos across the zoom range. It should also use a single opaque texel that the last of four samples just reaches, across and then down, at steps of 1, 2, 4 and 6 texels. Each of those steps just fits one of the reaches, so an off-by-one in the dilation or in the choice of map would show up as a wrongly halved pixel.